The clip browser test that loads a file with a mixed-script name into the editor fails whenever the status line or the file row draws that text inside a longer string. The check should confirm the name appears intact without requiring that exact whole-string draw.

Right now the test calls gui.drew_text with "loaded Café ñoño 日本.wav for editing" and with the bare file name. That probably means an exact match against a drawn string, so the check breaks as soon as the UI draws the name with anything around it, such as a prefix, a path or some decoration, even though the name itself comes out correctly. What the test cares about is that the Unicode name reaches the screen unmangled, not how the line is framed.

I'll switch both assertions to a substring check, drew_text_containing. The fake GUI still needs a look: if it has no such helper, I have to add one that scans gui.texts() for the fragment. The existing loop that asserts no drawn text contains the replacement character stays as it is. Together the checks pin down two things: the full name shows up somewhere in the drawn text, and nothing drawn contains the replacement character.